The latency harness isolates config, data and cache under its own temporary root, but routing history still goes to the user's real state directory. Runs therefore pollute the user's history, and each write costs as much as the user's accumulated file, which skews the measured latency. History should stay inside the harness root.

In main, the harness already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of its temporary root before anything starts. XDG_STATE_HOME is left alone. The routing history is probably resolved from the XDG state location, so it falls back to the user's real state directory. That has two effects: the harness appends to the user's history, and every write is as long as the user's existing file, which adds noise to the latency stamps gathered through OPEN_LATENCY_STAMPS.

The fix follows the existing pattern. I set XDG_STATE_HOME to root plus "/state" alongside the others, using QFile::encodeName, and before the measured process starts. I'd rather cover the whole XDG state directory this way than add a special override just for the history path, because it also catches anything else that ends up in state. I still need to check that the history code really reads XDG_STATE_HOME through Qt or GLib and has no cached or hardcoded path, and whether it creates the directory when it is missing. A test should confirm that after a run the history file sits under root's state directory and that the user's file is unchanged.